The link's receive, connect and wake calls return a bare int, and callers compare it against loose result constants, so any integer can slip through unnoticed. These results should come back as a proper typed result, so the compiler catches mixed-up or invented codes.

Today receiveAnswer, beginConnection and the private wakeTarget in TargetLink all return int. Their bodies hand back kResultOk, kResultTimeout, kResultHungUp, kResultAborted and kResultPortFailed. Callers such as Operation::open, receive and end store these values in ints and compare them with kResultOk. A test even checks beginConnection against a literal 0. Nothing ties these values to a closed set, so a stray integer or a code from some other family would compile without complaint.

I'll switch the three declarations to DeviceResult and make the definitions return the matching enumerators. Every caller has to move with them: Operation's open, readMemoryConfiguration, readBlocks, writeBlocks, end and abortedAfterBlock all change type. showOperationFailure now receives a DeviceResult, so its signature probably needs a look. The test should assert DeviceResult::Ok instead of 0. That keeps checking that a successful probe yields Ok, and it drops any reliance on the numeric value.